The game client sends no session token with its page requests. The server therefore cannot tell which logged-in user a request acts for, and any request can claim any user. Each request should carry the token the server handed out at login, so the server can check who the caller is.

At present BuildRequestHead writes the proxy line, Host, Accept, Cookie, Referer, Authorization, Proxy-Authorization, Content-type and, when there is a post length, Content-Length, and nothing else. The server side is gaining a guard that reads an "X-Zidodi-Sessao" header, so the client has to send it. I'm adding a Session field to THeaderInfo and emitting the header only when it is non-empty. That keeps the old output unchanged for callers that have no session yet, such as the login request itself. I place it after Proxy-Authorization and before Content-type. The page-fetch helper fills the field from a process-wide token behind a mutex, because requests can run on several threads. The raw test client gets a matching session member.

This test already covers the full-credentials case, so I extend it. Setting Session to "0a1b" should put the exact line "X-Zidodi-Sessao: 0a1b" between Proxy-Authorization and Content-type. That pins down both the header name and its position. The other tests in this file leave Session unset, so they already check that an empty session sends no header line.